The fault matrix covers the parameter-editor operations but none of the calibration window's: reading the calibration constants, calibration mode, a test run and live reading. These should be rows too, so we can see how each one behaves under every simulated fault. Two things get in the way. A run goes on until someone stops it, so nothing would end it. And a run reports every failed cycle with the same error box and its Help box, which floods the cell. Repeats should be counted once. A syntax-style communication error should also read briefly.

Right now `operations()` lists the editor and max-torque actions, each a name, a lambda that clicks a control on `World`, and an optional expectation. `matrixDocument` turns every recorded box into a short form through `shortBox`. That keeps only the title, except for "Communication Error", where it keeps the text from the fourth space-separated word onward. Every box in a cell is then joined with commas, with no attempt to condense anything.

I want four new rows: `cmdReakAllKandA`, `CmdCal`, `cmdTestStart` and `cmdAutoOn`. The first two are plain clicks with no expectation, like the existing rows. The run-based ones are different because a run has no end of its own. So before the click I have to arrange for the calibration window's `cmdTestStop` to be pressed later on the virtual clock.

I do this with a small `World` helper, `stopRunAfter(ms)`. It schedules a callback on `clock`. The callback clicks Stop only if `window->calibration().testRunning()` is true, and otherwise schedules itself again for the same interval. I schedule it before clicking Start because the click probably does not return until the run ends, and the run only ends through that timer. I check `testRunning()` rather than clicking blindly because the run may not have begun when the timer first fires. A Stop click in that case would be wasted and the run would never stop. Both run rows use 3000 ms. If a run is refused, or never starts because the port is already gone, the helper keeps re-arming itself. I still need to look at how the clock treats such a pending timer once the operation has finished.

Reading On has a related problem on the other side. `cmdAutoOn_Click` should not start a run at all when the link is no longer open, because with the port gone there is nothing to read. So that file gets an `m_link->isOpen()` guard around `cmdTestStart_Click()`. `showLiveReadingOff()` is still called either way.

For the cells, I add a `cellText` lambda that walks the box list. At each position it checks whether the next box starts with "Help: ". If it does, it counts how many times that exact pair of boxes repeats back to back. A run of two or more becomes "(short, Help) × N" and the walk skips past all of them. Anything else, including a single pair, is shown box by box exactly as before, and an empty cell still shows "—". Only consecutive identical pairs collapse, so a different error in between breaks the run and stays visible.

I also adjust `shortBox`. When a Communication Error text contains "syntax", it shows "syntax err" in place of the fourth-word-onward fragment. Other communication errors keep the old form.

A test should pin down several things. Every new row finishes under every fault instead of hanging. Run rows that fail repeatedly render as a single "× N" entry. A single error/Help pair is not collapsed. Reading On with a lost port starts no run. Syntax errors appear as "syntax err" in the document.